Two per-block checks in the candidate scan are slower than they need to be. The finiteness probe in the coordinate pass chains a floating-point add across every iteration. The near-peak prefilter runs element by element and, when NaN rows are skipped, does a division per element. Both run for every block, and the prefilter usually rejects, so this cost dominates. I want both checks to run at full vector throughput. The results must not change: the same finite and beyond flags and peaks, and no block dropped that the full test would accept.

Right now the vector loop in the entering-pairs pass keeps a `probe` lane vector. Each step adds `(x - x) + (y - y)` to it, and the return checks that the summed lanes equal 0.0. The idea is correct: `v - v` is 0.0 for finite `v` and NaN for an infinity or NaN, and NaN survives the sum. But every iteration has to wait for the previous add to finish. That makes the probe the longest dependency in a loop whose other running values only go through ORs and maxes. The scalar tail does the same thing through `probe_sum`.

I'll turn the probe into a mask. `spoilt` ORs in `(x - x != zero) | (y - y != zero)` on each step. A compare feeding a bitwise OR has no long add latency and fits the way `far` is already built. After the loop, `finite` means all four lanes of `spoilt` are zero. The tail folds `(x - x == 0.0) & (y - y == 0.0)` into `finite` with `&=`, and the return uses `finite` where `probe_sum == 0.0` was. The behaviour matches: a NaN compares unequal to zero, so any non-finite input clears the flag, just as the NaN sum did. `beyond`, `mx` and `my` are untouched.

The prefilter in the `SkipNan` block test is a plain scalar loop. Per element it computes `inv = 1.0 / k` when `SkipNan` is set, then `ex` and `ey`, and ORs `k >= 2.0` together with a positive excess into a 64-bit mask. A division per element is what makes this slow. I'll process four lanes at a time with the same vector types. In the `SkipNan` branch I scale the excess by `k`: `k * (sxx + mx_peak) - r * (k * sxx - sx * sx)`. That removes the division. The sign is unchanged wherever `k >= 2.0`, which is the only place the result counts, and lanes with `k` of 0 or 1 are masked away whatever the expression gives. Scaling moves the rounding slightly. That is acceptable only because this is the lower-ratio first half, and the comment will say its margin is far wider than that rounding. In the non-`SkipNan` branch `inv_w` is a constant and needs no rewrite. The scalar tail uses the same multiplied form so that lanes and leftovers agree, and `near` becomes a bool.

In the non-`SkipNan` vector path I leave out the `k >= 2.0` term, since `k` would just be `wd` in every lane. If `wd` is below 2 the vector lanes can then set `near` where the old loop would not. This is a prefilter: a wrong "near" only means the full test runs, and the `loose` loop after it still decides the block. I should still check whether `wd < 2` can happen, because adding the term costs almost nothing.

I considered simply widening the old scalar loop and letting the compiler vectorize it. That leaves the division in the `SkipNan` case, and the compiler cannot turn that division into a multiply itself, because the rounding changes. So I'm doing it by hand and stating the margin argument in the comment. I'm using `__builtin_memcpy` loads to match the first function, so the block arrays don't need to be aligned.

For tests, finiteness needs +inf, -inf and NaN placed both in a vector lane and in the tail, with lengths that are not a multiple of four. The flag must come out false in each case and true for all-finite input, including zeros and very large values that only set `beyond`. For the prefilter, the whole block test in both `SkipNan` modes should match a straightforward reference on random blocks. That should include rows with `k` of 0 and 1, NaN-skipped rows, and blocks whose excess sits just past the lower threshold, so that a block the full test accepts is never rejected early.